Vormix changes Word documents in place, so a run cannot be taken back. If a user runs it over the wrong files or with the wrong settings, the originals are simply gone. We want a "Fortryd sidste kørsel" entry at the end of the Funktioner menu, reachable with Ctrl+Z. It should put the documents from the last run back as they were, after a clear Danish yes/no question ("Ja"/"Nej", with Enter meaning Ja). A document the user has changed since the run must be left alone and noted in the log.

The Qt front end has one kind of message box: `QtMessageBoxes::show`. It offers a single OK button, which is both the default and the escape button, so it cannot ask a question. The Funktioner menu ends with Indstillinger (Ctrl+S). Nothing restores documents after a run. An undo that overwrites files needs a confirmation first, and the answer has to come back to the caller. That means a second entry point, `ask(text, title)`, that returns a bool.

I build `ask` from `QMessageBox` with two custom buttons, "&Ja" and "&Nej", instead of the standard Yes/No buttons, because the standard labels follow Qt's translations, and the toolkit-texts test already checks that four English toolkit texts, such as "&Undo", are not shown. "Ja" is the default button and "Nej" is the escape button. I give the buttons object names so tests can find them, and the result is `clickedButton() == yes`, so closing the box any other way counts as no. Like `show`, it has to work from a worker thread. Off the GUI thread it calls itself again through `invokeMethod` with a BlockingQueuedConnection and hands the answer back. The menu entry goes into the menu table as the last item in Funktioner, named mnuVormixFortryd, with 'Z' as its key. The restore itself belongs in the Word engine's `UndoLastRun`, backed by an archive store that copies each original before Word opens it. That store needs its own look. The engine test expects the question to mention the document count, "3 dokumenter", and the status line to read "2 dokumenter sat tilbage!".

Edge cases: if a document changed after the run, restoring it would destroy the user's own work. It must be skipped and logged with "Ikke sat tilbage: dokumentet er ændret efter kørslen". File names with æøå have to survive the round trip. Esc and closing the window must never count as yes.

In the main form test I add a menu data row: Fortryd under &Funktioner, text "&Fortryd sidste kørsel", shortcut Ctrl+Z. I also check that it is the last action in the menu. The test drives `ask` twice from a singleShot timer. The first time it presses Return, which must return true. The second time it clicks the Nej button, which must return false. Both times it checks the window title, that the default button is "&Ja", and that the sorted button texts are exactly "&Ja" and "&Nej".